Two function names in a registration table can hash to the same namespace slot. When that happens, the later registration silently replaces the earlier one, and nothing reports it until a function goes missing at run time. I want such collisions caught when the program is compiled, by checking every registration table. The name key must stay exactly as it is, uppercase UTF-16 units with wrapping. The handling of malformed or truncated UTF-8 in a name should also be defined and documented, so the key is fully specified.

Today the header only declares `HashKey`, a non-constexpr function defined somewhere else. Its comment describes the key as h := h * 31 + code unit, taken over the capitalised name as UTF-16 code units, starting from 0. The table uses open addressing without probing or growth, so a second name landing in an occupied slot replaces the first one. To guard against that, I want a constexpr check over a `std::span<const TFunctionDef>` that compares `HashKey(Name) % NamespaceCapacity` for every pair, so each table can be put under a static_assert. That check can only work if `HashKey` itself is constexpr. So I am moving its definition into the header as a constexpr function, rather than keeping a hand-maintained list of precomputed keys.

The body decodes UTF-8 by hand, since nothing in the standard library does that at compile time. The lead byte gives the number of continuation bytes. A lead below 0x80 is a single byte. A lead from 0xC0 to 0xF7 takes 1, 2 or 3 continuation bytes depending on its range. A stray continuation byte or a byte of 0xF8 or higher is malformed. A sequence counts as valid only if it fits before the end of the string and every following byte matches 10xxxxxx. Otherwise, the single lead byte counts as a unit of its own value and decoding moves on by one byte. Only 'a' to 'z' are uppercased. Code points of 0x10000 and above go in as a high and low surrogate.

The old out-of-line definition probably has to be deleted so there is no second definition. Its exact behaviour on non-ASCII and malformed input also needs a look, because keys must not shift. Tests should static_assert known keys for these cases:
- plain ASCII, with mixed case giving the same key;
- a two-byte and a three-byte character;
- a character above U+FFFF, hashed as a surrogate pair;
- a lone continuation byte;
- a sequence truncated at the end of the string.

They should also apply the slot check to each registration table.